The program picks which subcommand to run by walking a long chain of name comparisons, one per command. Adding or renaming a command means touching that chain, and the set of known command names lives nowhere as data. I want the names and their handlers kept together in one place. Every existing command must still behave the same, and unknown or empty commands must still fail with the same messages.

Today RunCommand compares the command word against "info", "index", "measure", "sweep", "export", "log", "devices", "test" and "results" in turn, calling the matching Run with the remaining words. If none matches, it calls Usage::Fail with "no command" for an empty word or "unknown command %1" otherwise. Each command costs two near-identical lines, and nothing else can enumerate the names. I'll replace the chain with a constant table of name and function-pointer pairs and a loop that compares each name with QLatin1String. The order and the fallback to Usage::Fail stay as they are. A map or hash would be more than nine entries need, and a plain array keeps the lookup order obvious and still reads as the list of commands.

Most Run functions can be stored directly as int(*)(const QStringList&). ResultsCommand::Run probably has a different signature, maybe an extra defaulted parameter or an overload. Its address then won't convert, so I'll wrap it in a capture-less lambda, which does convert to the pointer type. That signature still needs a look. Tests should check that each of the nine names reaches its handler, and that an empty word and an unrecognised word still produce the two failure messages.